Pressing SUB flips the panel to the other VFO before the radio has actually switched. During the toggle's pauses, a timer such as a scan step can send a frame meant for the VFO the radio is still on, and that frame gets applied as though it were for the other VFO. The panel should only move to the other VFO once the radio has switched.

Today PressSub flips m_s.SubSelected, toggles the function buttons and moves the tuning knob first, then calls m_cat.ToggleVFOAB. That call pauses around the toggle, and timers can still fire inside those pauses. A scan step running in the first pause reads SubSelected as already flipped, so it builds its frame for the sub VFO while the radio is still on the main one. The order of the steps is the whole cause. Moving the calls after ToggleVFOAB would not fix it, because that is too late: the second pause comes after the toggle, and the panel state would lag the radio.

ToggleVFOAB is taking an optional `switched` callback that runs right after the toggle is written, or after the toggle is held back when the port is lost. I'll put the three state changes inside that callback. The LED and blink code that follows keeps reading SubSelected after ToggleVFOAB returns, and the callback has run by then. Other features are gaining beeps when SUB is on, and a lost port is handled by BringVfoInStep. A test should fire a timer frame in the first pause and check that it targets the VFO the radio is still on.